trelvik-git only guards commits made in a work tree, so anything that reaches a shared repository by a push goes unchecked. I want it to guard pushes as well. Installed with `trelvik-git install --hook pre-receive`, a server should judge the commits each pushed ref brings and reject the push when a check fails, naming the ref and the check. `--hook pre-push` should do the same on the client. `trelvik-git run --from-ref … --to-ref …` should check a range in a plain clone or a bare repository for CI. A server's own `trelvik.checks` config must win over a pushed `.trelvik`.

Today trelvik-git looks for a work tree around the current folder. find_repository fails with one line when there is none, so a bare repository, where a server's pre-receive hook runs, is turned away before any check starts. The Repository helpers also assume git either succeeds or the run stops. On a server I need to ask git questions whose failure is an answer, such as whether a commit exists. So find_repository probably needs a way to accept a bare repository with no top, and Repository needs a call that hands back what git did, failure or not.

The core rule is that the pushed objects are judged, never the files on disk. A server with a work tree and receive.denyCurrentBranch set to ignore shows why. Its a.c can say BAD while the pushed a.c says ok, and the push must pass. The reverse must be rejected. Reading the work tree would get both cases wrong, so the checks have to read blobs from the commits the ref brings.

"What the ref brings" needs care at the edges. A new branch should be checked only on the commits the server lacks, not on history already there: an old BAD file from an earlier push must not appear. A forced update is judged on the new tip against what the server has, so a rewritten BAD commit is rejected and main keeps its 2 commits. A deleted branch brings nothing and must pass. An annotated tag pointing at a good commit reports "no files to check", while a lightweight tag on the BAD commit is rejected. For pre-push the same rule applies against what the remote lacks. In a range run, a shallow clone that lacks HEAD~ should say plainly "no commit 'HEAD~' in this repository" instead of failing obscurely.

Which checks run matters for trust. When the server sets trelvik.checks to a file, that file is used and named as "(trelvik.checks)". A pushed .trelvik that turns the list check into `true` must not switch it off. Without that setting, the .trelvik of the pushed commit is used. With neither, the ref is reported as "nothing checked" and accepted. Each message carries the ref name, and the rejection line "push rejected: REF: check 'NAME' failed" comes first, so it is visible above the detail that follows. Because a failing pre-receive rejects every ref in the push, pushing one good and one bad branch together is rejected as a whole.

The tests pin this down through a small kServer preamble and a push helper. The preamble creates a bare server holding the first commit on main, installs the hook, and defines a commit shell function. The push helper prints the push's exit code and the number of commits on the server's main, so every case shows both the message and whether the ref actually moved. One case pushes by a file:// URL, so the hook is not relying on a local-path shortcut. The range cases cover a full clone, a shallow clone and a bare clone.

Finally, concurrency. The hook runs once per push, and servers take pushes in parallel. A test should fire twenty pushes at one server and twenty at twenty servers at the same time, with every odd branch bringing a BAD file. Each push must be judged on its own commits: odd branches rejected and absent, even ones accepted and present. temp_empty must still hold afterwards, so scratch files from parallel runs neither collide nor leak.